The server tests wait for state that other threads reach, such as open connection counts, log lines, or a slow handler having begun. Each test does this with its own hand-rolled sleep loop, and their iteration limits differ. One test just sleeps a fixed 50 ms and assumes the slow handler is running by then. These waits are short, scattered and sometimes silently fall through. I want one shared way to wait for such state, with a generous default bound, so the tests stop flaking and stay readable.

Right now the server tests poll by hand, with loops like "for up to 200 or 400 iterations, sleep 5 ms until OpenConnections reaches 5" followed by a separate ASSERT_EQ. That gives budgets of about one or two seconds, and they differ from site to site. In RetriesTemporaryAcceptFailures the loop on Lines().size() checks nothing afterwards, so a timeout goes unnoticed there. The worst case is in ShutdownLetsRequestsInProgressFinish. After the connection count is reached it sleeps a flat 50 ms "the slow handler is running" and hopes the /slow coroutine has started. On a loaded machine it may not have.

I'll add a small helper next to FreePort and MakeRequest in the test support code. Eventually takes a std::function<bool()> and a timeout that defaults to 5 seconds in the header. It polls every 5 ms against steady_clock and returns whether the condition held. After the deadline it checks one last time, so a condition that becomes true right at the edge still counts. Returning a bool instead of asserting inside lets each caller choose ASSERT_TRUE or EXPECT_TRUE. The header comment should say it is for state another thread reaches and not for ordering, where a latch or promise is the right tool.

For the slow handler, I'll have the handler set an atomic slow_running_ flag when it begins. The test can then wait on that instead of sleeping. The 50 ms sleep after "G" in the stalled-head test has no observable state to wait on, so it stays. The other file needs <functional> included. I'm also tidying two wrapped lines in the support file to the current column width.